The main window class carries all of the settings tabs' logic: what replies show, the read-back, Save, the meter type picture, and the K0 calculation. That makes it large and hard to change or test apart from the window. The settings tabs and their behaviour should live in their own object, which the window creates and feeds. What the user sees and does on the tabs should stay the same, including how the meter type picture shows.

In this file MainWindow does two things today. apply_meter_type_code looks up a MeterType by code and enables edits per use.on[code]. on_meter_type_combo_box_currentIndexChanged is an auto-connected slot taking the combo's text: it clears meter_scene, loads the type's picture into meter_pixmap, adds it to the scene and shows it in ui->meter_type_image. Both touch only the form and the tab tables, not the window itself, so they can move to the new SettingsPage along with the other tab files, which are moving the same way. Once off MainWindow, the name-based auto-connection no longer applies. So I am renaming the slot to meter_type_chosen, taking const QString &, and SettingsPage probably has to connect the combo to it itself. That wiring still needs a check, or the picture silently stops changing.

The scene and pixmap become SettingsPage members with a trailing underscore, and ui stays a pointer to the shared form. The include switches to settings_page.h. Edge cases stay as they are: an unknown name, or a picture that fails to load, leaves an empty scene that is still set and shown. A test should pick each meter type in the combo and check that the view shows that type's picture, and that an unknown name leaves the view empty.